The public header lets a host start and stop the library and describes the card format, but it offers no way to use a card. There is no call to mount one, list its folders or a folder's files, or open, read, seek in, write and close a file. A host also cannot learn when the library deletes old files to make room. I want these operations declared for hosts, under the names they already use (CL_LyFS_Device_Open, CL_LyFS_File_Open and the rest). The folder and file records they exchange must be byte-exact (77 and 128 bytes), and the deletion notice must be registrable.

Today the header declares CL_LyFS_Start and CL_LyFS_Stop, the dev_desc mount record, the 16-byte device information and the 77-byte stFOLDER_SPEC used when formatting. Each layout is pinned with LYFS_STATIC_ASSERT. The library already does the mounting, scanning, file I/O and reclaiming. A host that includes only this header cannot reach any of it. The delete-callback type is declared privately inside the library's state as FileDeleteCallback, so a host has no public type to register against.

I want the new records declared in the same style as dev_desc and stFOLDER_SPEC. DirInfo mirrors the folder spec at 77 bytes: a 64-byte name, a 64-bit total_space at offset 64, max_file_num at 72 and fold_type at 76. That only works under the same packing that already gives stFOLDER_SPEC its 77 bytes. lyfs_dir_list is a count byte followed by at most nine folders, so its records start at offset 1. FileInfo is 128 bytes: a 98-byte name, fd at 98, file_size at 102, and 22 trailing bytes the library does not write. I will assert every one of these offsets and sizes so that a compiler or packing change fails the build rather than corrupting host buffers.

The file list is variable-length because the host decides how many records it wants per page. Rather than a flexible array member, I declare files[1] and give a byte-count macro, LYFS_FILE_LIST_BYTES(n), computed as 4 plus 128 per record. That probably keeps the header usable from C++ without extensions, and it matches how hosts size the buffer. The count field means "records wanted" on the way in. The return value says how many were written, and *start_index is 1-based and advances, so repeated calls page through the folder.

The delete callback type becomes public as lyfs_file_delete_cb, and the library's state struct switches to that type so there is one definition. The internal code then has to include the public header. The documentation must say plainly that the callback runs inside the deleting call with the folder's locks held, so it must not re-enter the library. fptr_file_delete_cb stays as an exported variable for older hosts. It is documented as always 0, and registration goes through CL_LyFS_File_Delete_Callback_Register.

Several behaviours need to be written down because they surprise callers. CL_LyFS_File_Open returns LYFS_INVALID_FD (all ones) on failure. Mode "w" refuses an existing name and accepts names of 9 to 39 characters. A read open of a file that was never closed reports the size of its whole clusters. A read open with a null or slash-less path looks the file up by fd. CL_LyFS_File_Seek returns 0 on failure, which a caller cannot tell apart from seeking to 0, so I only document it. Device_Open mounts slot 1 and returns the existing mount when the device is already open. Device_Close releases open files without committing them, which is why File_Close must be called first to make a written file's size durable. I list the return codes each call can give.

Tests should pin the layouts through the static asserts. A mount test should check the dev_desc fields Device_Open fills in and that Device_Close returns 0. A reclaim test should register a callback through the public function and check that each reclaimed file is reported as "/FOLDER/NAME", with a length equal to the path's size.